When a framed run reuses segments from a previous archive, it reads them with its own seek-and-read loop, and the step that checks those segments while the index is built has a second copy of nearly the same loop. When a reused segment cannot be read, the failure says only "cannot be read", with no cause. Reading byte ranges of a previous archive should work one way in both places, and a segment that cannot be read should still fail the run but say why.

Right now `FrameReader::copy` keeps an `std::optional<std::ifstream>` per source in `files_` and opens it on first use. For each segment it clears the stream, seeks to the offset and reads 1 MiB pieces (`kCopyPiece`). It hashes each piece and hands it to `land_`, and any short read becomes `ReusedSegmentDiffers` with the bare text "cannot be read". `AddSegments` repeats the seek, read and hash pattern with its own literal piece size and checks the result through `gcount` and the stream state. I want one range reader, `ArchiveRanges`, that opens a path, reads a given offset and length in pieces, passes each piece to a callback that can stop early by returning false, and throws `std::runtime_error` when the range cannot be read in full. Both callers then rely on the same rules.

In `copy` I open the reader lazily into a `std::unique_ptr<ArchiveRanges>` slot. That open sits inside the try, so a missing or unopenable previous archive also becomes `ReusedSegmentDiffers`, and the message gets `e.what()` appended. The callback hashes each piece and returns `land_`'s answer. When landing declines, `copy` still returns false before the digest is compared, as it does today. Once the whole range has landed, the digest check against `segment.sha256` works as before. `kCopyPiece` goes away. In the header, `<fstream>` gives way to `<memory>` and the new include.

There is one point to check. `land_` runs inside the try, so if `ArchiveDamage` or the destination-full `Error` derive from `std::runtime_error`, the catch would relabel them as `ReusedSegmentDiffers`. I need to confirm their base classes, or narrow the catch. Tests should cover a previous archive truncated inside a segment, which should give `ReusedSegmentDiffers` with the reason in its message. They should also cover a byte changed inside a segment, which should give a digest mismatch, and a segment larger than one piece that is copied intact.